The scripted IMAP test server can only read a client command one line at a time. That is a problem once the client sends non-ASCII search terms and mailbox names as literals ("{n}" or "{n+}" followed by the raw bytes). A test script cannot send the "+" continuation that a synchronising literal waits for. The recorded lines also split one command into fragments. I want the test server to be able to take in a whole command, literals included, and record it as a single entry exactly as the client sent it. That way tests can check literal handling both with and without LITERAL+.

Right now `ScriptedConn::read_line` scans `impl_->buf` for a newline and calls `more()` until one appears. It records the line in `server->lines_` under `mu_` and returns it. A script that gets "a2 SELECT {12}\r\n" sees only that line. It has no built-in way to answer "+" and then pull the 12 bytes with `read_bytes`, so every test would have to repeat that dance, and `lines()` would end up holding partial pieces. I'm splitting the line extraction into `next_line` and the recording into `record`. `read_line` keeps the same behaviour, and a new `read_command` can gather pieces without recording each one on its own.

`read_command` keeps appending lines. A line counts as announcing a literal when it ends in "}\r\n" and the text after the last '{' is digits, with an optional trailing '+'. For the synchronising form it sends the caller's `continuation`, which defaults to "+ go on\r\n". For "{n+}" it sends nothing. Then it reads exactly n bytes and goes on to the next line. Anything malformed, such as an empty count or non-digits, is treated as an ordinary final line. The whole command is recorded once. A close partway through gives nullopt and records nothing. Because the check uses `rfind`, a brace earlier in the line doesn't confuse it. A test that passes "" for LITERAL+ servers makes sure a client that wrongly waits for "+" stalls there.

The tests should pin down these things. The exact command strings for search and select, with literals both with and without LITERAL+, each one a single entry in `lines()`. A server that refuses the literal, where the recorded lines hold only the announcements and none of the literal data. The header comment needs to describe `read_command`.